The football view's master engine, like the mail window and the command-line game, draws from a process-wide generator and dates saved games from a process-wide clock. Tests and the CLI's --seed can only steer them by mutating global state. I want the program's entry point to own one generator and one clock and hand them to the view, so that runs can be reproduced and tested without hidden globals.

Today CFootball builds its CLeagueEngine with DefaultRandom() and a prompt, and relies on the global clock wherever a saved-game description gets dated. The mail window and CliGame also each construct an engine on DefaultRandom(). To fix a seed, a test or the CLI has to call SeedDefaultRandom or SetDefaultClock and then undo it. I want to remove DefaultRandom/SeedDefaultRandom, DefaultClock/SetDefaultClock and DefaultPrompt/SetDefaultPrompt altogether. The services should go by reference: CMainFrame passes a RandomSource& and a const Clock& to CFootball, and CFootball keeps the clock as a reference member and gives its generator to engine_. I expose rng() through engine_.rng(), not as a second stored reference, so the view and its engine can never draw from different generators. clock_ has to be declared before engine_ so that the member order matches the initializer list.

The constructor comment must state that prompt, generator and clock outlive the view, because a dangling reference here would be silent. CElectronicMailWindow should get the game's generator too, and CliContext carries rng and clock pointers that main() owns and seeds from --seed or the clock. Every caller that builds CMainFrame or the mail window still needs a look so it passes real objects. A test should build the view with a seeded generator and a fixed clock. It should check that rng() is the passed generator and that saved-game descriptions carry the fixed clock's time.